The end-to-end tests of the incremental yielding and cracking stages need a common, realistic slab to run through the executable. Today each test would have to build its own deck, run the program in a scratch folder and read back the report. We want one shared reinforced square slab, a closed-form collapse-pressure reference to scale loads against, and a single way to run a deck and collect its console output and report.

The test support file already has ConcreteSlabDeck, BarLayer::thickness and placedLayers, but nothing that runs a deck or gives a slab a realistic load. I'm adding meshSlab(pressure): 21×21 grid, 150 mm depth, ten concrete layers, and two 10 mm bars at 150 mm, set at 0 and 90 degrees with depths 120 and 110. It has cracking-only off, NPASSY 5, NINCY 10, CRKTOL 0.05, WMAX 100 and print "D". Pressures then come from yieldLinePressure, which uses Johansen's q = 24 m / L². Here m = As·fy·(d − a/2), d is the mean depth of the first two bar layers and a = As·fy/(0.85 fc). It reads d.Y, d.XC and d.A from the deck, so those defaults should be checked to be what the tests expect. It assumes at least two bar layers and an isotropic mesh.

runDeck writes deck.text() to slab.inp in a fresh TempDir. It runs runKorvant with "--yes slab" and empty input, then reads slab.out into a Job. The header needs test_support.hpp for RunResult. The block builders move to a shared stage_blocks header so end-to-end tests can compare reports. Tests should check that a pressure below the yield-line value converges, and that one above it reports collapse.